The platform layer's module loader reuses the Win32 names LoadLibrary, GetProcAddress, FreeLibrary and HMODULE, even though it is our own wrapper over the host's dynamic loader and not the Windows API. That makes call sites read as if they were real Win32 calls. It also risks clashing with real Windows headers or with code that expects Win32 semantics. The loader API should have names of its own, and every caller should be moved over: the COM library, the registration tool and the tests. Behaviour stays unchanged.

Today the COM library's server cache, the morvelle-register tool and several test fixtures use LoadLibrary, GetProcAddress and FreeLibrary through the platform/module/Module.h header. They hold the handle as HMODULE. These look exactly like Win32, but they are our wrapper. The two-argument LoadLibrary, which fills in a std::string reason, already shows the behaviour is not Win32's. I want the loader to be plainly ours. I'll rename the header to SharedLibrary.h and the entry points to LoadSharedLibrary, GetLibrarySymbol and FreeSharedLibrary, with HLIBRARY as the handle type. I'm keeping the same shape rather than adding a RAII wrapper class. The COM cache stores the raw handle in LoadedServer and frees it by hand in CoFreeUnusedLibraries and on the missing-DllGetClassObject path. A wrapper would change ownership logic that is out of scope here.

In this test file, only the symbol lookups need touching. The fixture in the shared header owns the handle and already moves to HLIBRARY. The assertions stay as they are: the four Dll* entry points resolve, and the internal mangled symbols _Z17CurrentModulePathv and _Z14SysFreeStringPDs do not. The DllGetClassObject casts keep their DllGetClassObjectFunction type.

Every caller has to change together, or the build breaks. That covers the ComLibrary source, its tests, the Corvane fixture, the CallCorvane helper, the register tool, and probably anything else that includes Module.h, which still needs a grep. No new test is needed. The existing export, unload and registration tests pin the behaviour, and they should pass unchanged once renamed.